Tests that stub the settings lookup and the message-box answerer install the stub with a global setter and then clear it by hand with an empty function in cleanup or a destructor. If a test forgets, or a step fails before cleanup runs, the stub can leak into later tests. Each stub should be scoped so it is always restored when its owner goes away.

Right now the send-mail test's init calls SetSettingsSource and SetMessageDlgAnswerer with lambdas that capture this. Its cleanup calls each setter with an empty function to undo them. That relies on each test remembering to undo the global hook. A lambda capturing this that stays installed would point at a finished fixture. The other test files change the same way: the journal test's Clerk drops its destructor that reset the answerer.

I'll hold each override as a member, std::optional<HookOverride<...>>. In init it is emplaced with SettingsSourceHook() or MessageDlgAnswererHook() and the same lambdas. In cleanup the optionals are reset, message answerer first and settings second, the same order as before. If init runs again without cleanup, emplace destroys the old override first. This probably restores the earlier value rather than clearing to empty, which still needs a check in the hook class. A test should pin down that after cleanup the real settings source and dialog behaviour are back in place.